Several GUI test suites for the physical inventory editor each keep their own copy of the same helpers. These are the child-widget lookup, the row counter, the "editor on a saved partial inventory with upload CARGA 1" setup, and the code-scan step. When the editor's wizard or field names change, every copy has to be edited by hand, and the copies can drift apart. The shared inventory test fixture should provide these once, so every suite builds the same state and only one place needs updating.

Today the same steps are written out in several test files. There is a templated Child lookup that calls qFatal when a named widget is missing. There is a Count wrapper that builds a SELECT COUNT(*) through FFixture->Scalar. There is an editor setup that calls LoadData, fills edtDescription, sets lcbType to 2, answers IDYES through a TScriptedDialogService, clicks Next, adds an upload and posts "CARGA 1". And there is a scan step that types into edtCode and calls edtCodeEnter. The comparison suite has a variant, EditorWithLines, that repeats the whole setup inline before scanning its codes. The fixture is already the shared place these suites lean on, so I'm putting the helpers there.

Child becomes a header-level template next to the fixture. It is no longer in anonymous namespaces, so a test file that includes the fixture header and still keeps its own copy would probably collide. Every local copy has to go, including those in the item-lookup and compare-adjust tests. Count becomes a fixture member with the "1=1" default. EditorWithUpload and Scan become static, because they touch only the form and global objects. The fixture source then needs the includes for the form, the lookup combo, the dialog service, the dataset helpers and QLineEdit. The test classes keep thin wrappers so their bodies stay unchanged, and EditorWithLines reuses the fixture setup. The existing suites should pass unchanged, with the same row counts and the same RecordCount check after scanning.